The test sources have drifted from the project's formatting style. Several call sites, argument lists, braced initializer lists and streamed assertion messages are wrapped by hand well short of the line limit, and include blocks are out of alphabetical order. As a result, a formatter check would flag these files, and any later real change would pick up unrelated reflow noise. The wanted outcome is that the WebView entry test and the neighbouring test files match what the formatter produces, with no change in behaviour, so that future diffs stay focused on meaning.

In this test file, the CreateProcessW call that launches xdotool in ClickOk breaks before `&startup`. The RunWatchingForTheBox signature is split across two lines. The Case initializer list in InstalledRuntimeOpensTheWindowFrontEndWithoutTheBox puts each case on its own line. The EXPECT_EQ about the "Velmora MP launcher" banner puts its streamed message on a continuation line. All of these break earlier than the configured column limit allows, which looks like about 120 columns going by the longest lines the formatter keeps. That is what the formatter disagrees with. Nothing here is a logic problem.

I am not going to hand-tune each spot, because that invites a fresh disagreement. I will run the project's formatter over the file and accept its output. So the signature joins onto one line. `&startup` moves up and only `&info)` wraps. Two of the three cases share a line. The streamed message aligns its `<<` operands under each other. The same pass applies to the sibling test files. It sorts includes such as velmora_version.h and common/text.h into place. It collapses short case labels and one-line bodies, and reflows long string concatenations and EXPECT_EQ arguments.

The edge cases are purely about meaning. Adjacent wide string literals must stay adjacent so the expected JSON text is unchanged. The order of concatenated pieces in the shell script string must stay the same. Reordering includes must not change which declarations are visible, so I should probably check that velmora_version.h and common/text.h are self-contained. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter in check mode afterwards should report these files as clean.